The TSV fuzz harness keeps its practice database under the system temp directory. Every input writes a journal and rolls it back, so each iteration goes to disk, which makes the fuzzer slow and wears the disk. Where the system offers a memory-backed directory, the database should live there. Where it does not, the harness should fall back to the temp directory as it does today.

Right now LLVMFuzzerInitialize builds g_home from std::filesystem::temp_directory_path() plus a "q7fuzz-tsv-XXXXXX" template. It runs mkdtemp on that path and then opens the practice database there with XQOpenPracticeDatabase, aborting on failure. Each fuzz input then writes a journal and rolls it back, so every input costs disk I/O. I want to pick /dev/shm as the base when it exists as a directory and keep temp_directory_path() otherwise. I'll use the error_code overload of is_directory so a missing or unreadable /dev/shm just means "no" instead of throwing during initialisation. I'm checking the directory itself rather than going through TMPDIR, because TMPDIR would change behaviour for everything else in the process and depends on the caller's environment. The mkdtemp template and the abort paths stay the same. I'll leave a short comment saying why memory is preferred.

I'm also reflowing the kKinds table to the formatter's layout, since the same formatting pass touches the kLengths table in another file. The corpus replay tool gains an algorithm include, probably for its name-ordered sort. A quick check is that on Linux the created home sits under /dev/shm, and that on a system without it the harness still starts.